While Read Radio or Write Radio runs, only the operation buttons are greyed out. Everything that decides what the operation talks to stays live: the product list, Enable Port 2, both ports' link settings, and each page's port, view and area options and its Load File button. A user can change the product or port partway through. The running operation, and the archive it writes afterwards, can then disagree with what it started with. Those controls should be unusable for the whole operation and come back exactly as they were, enabled or not, once it ends.

Today runGuarded disables every button in mButtons, runs the operation, and then restores each button's previous enabled state from a saved list. The RadioTransaction is built from mLink and mParts.state. The archive callback calls the member archive(), which reads mParts.state->productIndex at the moment archiving happens. Nothing else in the window is locked. The operation shows messages while it runs: "Read successful." and the write confirmation come up before it returns. Those dialogs give the user a chance to pick a different product, toggle Enable Port 2, edit a port frame, or switch a page's port, view or area option. After that, the product the transaction assumed and the product the archive is filed under can differ.

The fix has two parts. First, I widen the lock to the controls that change what an operation talks to. I gather them by object name from mRoot: Combo1, Check2, PortFrame_0 and PortFrame_1. I add every QAbstractButton named Option15_n, Option16_n or Option17_n, matched by a regular expression so it does not matter how many pages exist. I also add Command4_0 through Command4_2. I hold them as QPointer so a widget destroyed mid-operation is skipped on restore. The mButtons entries and these controls go into one list, so the existing save-disable-restore loop handles them all and each widget gets back its own prior state rather than being blindly enabled. If mRoot is missing, the helper returns nothing and only the buttons are locked, as before.

Second, I capture the product once, when the operation starts. I pass it to the transaction with setProduct. The archive lambda captures the same value and calls archiveEeprom directly. The member archive() then has no other use, so I drop it from the header and replace its declaration with the new helper. Locking the controls alone would probably suffice in most cases. Capturing the product as well means a change that slips past the lock, such as one made through code rather than the UI, cannot move the archive to another product.

I considered listing the widgets explicitly in the class, but the page options are created per page and named with suffixes. A name-based lookup keeps this code independent of how the pages are built. A missing widget is simply not added. I also need to check that the area re-evaluation after restore still runs once the options are enabled again, since it reads the selectors.

A test should collect the same names, record each widget's enabled state, and hook the message display to check that none of those widgets is enabled whenever a message shows during the read and the write. It should also assert that enough messages were actually checked. After the write it should confirm the expected final message and that every widget's enabled state matches what was recorded before.